The test files no longer build: the library's public names (TempDir helpers aside, things like WriteFile, GbkToUtf8, Utf8ToGbk, BuildMarcRecord, RunCliWith) now sit inside the lumarin namespace, and the tests still call them unqualified. The tests should compile and pass again without changing what they check, and their formatting should match the project's formatter output.

The tests call library functions such as WriteFile, GbkToUtf8 and Utf8ToGbk by bare name. Those names now live in the lumarin namespace, so lookup fails. I could qualify every call with lumarin::, but that touches dozens of lines across several test files and makes the expectations harder to read. A file-scope using-directive for lumarin after the includes is the smallest fix. In test sources it causes no harm, and the same line goes into each affected test file. I put it before any anonymous namespace so the local helpers see the names as well.

While I am in these files I am also running the formatter. That realigns the case-table braces in CountLines and splits the adjacent string literals in GbkRoundTripAndBadBytes across lines. The split literals are still concatenated at compile time, so "a\xFF" "b" keeps its separation, and the \xFF escape cannot swallow the following b. The test values do not change: the same inputs, line counts and byte expectations apply. This is a layout change only, so no new test is needed. The check is that the existing cases compile and still pass.